Opening a long MP3 that carries no length tag, with an exact length asked for, is slow today. The whole file is read through its frame headers before opening returns, so the caller waits and any sounds queued after it wait too. Such a file should start playing at once. Its exact length should become known shortly afterwards, while it already plays. Until then the channel must not claim a length that is wrong, and once the length is known it must be the one a decoder of the same file counts.

Today OpenSoundFile hands MPEG files to OpenMpegFile with a single APrescan flag. When APrescan is set and the file has no length tag, OpenMpegFile reads the whole file through its frame headers on the decoding handle before it returns. For a long file that stalls whoever opened it. The header should let a caller choose when the exact length is learnt: before opening returns, which stays the default so the existing callers keep their behaviour, or later. I add a TLengthScan parameter with a default to both OpenSoundFile and OpenMpegFile. I also add a separate ScanMpegLength that reads the frame headers on a handle of its own and counts frames the same way a decoder of that file does. It answers -1 when the file cannot be read.

The decoder also has to report that its length is still pending. I give TAudioDecoder a virtual LengthFollows with a default of false, so WAV, FLAC and tracker decoders need no changes, and TMpegDecoder overrides it. I considered having AnnouncedFrames return a sentinel instead, but that would change the meaning of a value that the channel already clamps with max(0, ...).

Elsewhere, the channel has to return 0 from LengthFrames while the length follows, PositionFrames must not clamp against that 0, and a SetExactLength should take the scanned value only when it is positive. The MPEG file's setup code splits out into a shared OpenHandle so the scan can open its own handle. Tests should check that a lsLater open of an untagged file returns promptly with LengthFollows true. They should also check that ScanMpegLength matches the lsBeforeOpening length, and that it answers -1 for a file it cannot read.